When a "nodes" line's ID has no index in the store, the reader refuses with "node line changed while the file was read". Both passes read the same bytes, so that cause is wrong and misleads anyone debugging. The message and comment should name the real condition.

ReadNodeLine reads a line of the "nodes" section, takes its ID and asks NodeIndex for the store index. A negative index makes it call Refuse. The comment above it says pass 1 checked the line and that a file changed since is refused, and the message blames the file changing during the read. As I understand the reader, both passes work on the same bytes, so a file changing on disk cannot cause this. What the check really catches is an ID that the first pass never mapped, which would point to a gap between the passes. It is still worth keeping as a guard before the index goes into the store.

I keep the check and its control flow. I only reword the comment to say the index is checked anyway before it indexes the store, and change the message to "node ID that the first pass did not map". Anything that matches the old text needs a look, probably tests or docs. A test should check that normal node sections still read, and should check the new message if some input can reach this path.